Each tool window that takes items from the main list (audio converter, joiner, CD ripper, splitter) works out the total playing time and byte size for those items on its own. It does this by reading raw cell text out of the main grid by row number, and each window keeps its own copy of the range-parsing rules. The converter should get its items as plain row data, not as a grid plus marked row numbers. It should then show the same counts, total time and total size as the other windows. The aim is for all these windows to share one meaning of an item's time and size.

Right now AudioConverterWindow::HandOver takes the main cGrid and a list of marked row numbers, and it reads cells through a small lambda. If RangeAll is "1", it turns the Time text into seconds with mdlFunctions::TimeToSeconds. Otherwise it parses RangeLength as a trimmed integer, and a parse failure counts as zero. It sums BytesSize with toDouble, and it fills the job grid through ItemsGrid::readRow. The joiner and the ripper have the same logic, each with its own wholeSeconds helper, so the rules can drift apart, and the window stays tied to the grid's layout.

I am changing the signature to take a QVector of ItemsListRow::Data along with the list name. The loop asks each row for seconds(), using value_or(0), and for bytes(). It passes the Data straight to setJobRow, so the ItemsGrid include goes away. I will sum bytes as qint64 and cast to double only where FormatFileSize needs it. I will keep the clamp of total seconds to the qint32 maximum before it goes into g_ltmrItemSecsTotal. The label count becomes rows.size(). The joiner, ripper and splitter get the same treatment, so the caller that builds these windows has to collect the Data for the marked rows. That caller still needs a look.

Tests should check several things. A whole-file row adds its Time in seconds. A ranged row adds its range length. A row with an unreadable length adds nothing. Sizes sum exactly. The job grid gets one row per item, in order, and the first row is selected when any exist. It is also worth checking that seconds() on Data matches the old rule of RangeAll "1" against a trimmed integer, since that is the behaviour I need to keep.